The inspect command's list of memory channels in use is built by its own record decoding, with its own formatting of frequencies, tones and names. As a result it can disagree with the channel sheet the program shows for the same model, and it lists channels even for files the program itself would refuse to open. I want inspect to list the channels exactly as the model's channel sheet shows them. If the overlay files are missing, or the program won't open the file, it should still show the layout and say plainly why no channels are listed. Inspect should also fail when its output cannot be written.

Today `printChannels` takes the already-loaded `cmcEeprom` and runs `LayoutConversion(...).RadioToWorking` on it. It then walks `datCh` records from `firstIndex` to `lastIndex` and prints its own columns: receive and transmit MHz, a tone string from the local `toneText`, and a name cleaned by `channelName`. It is called at the end of `printReport`. The result of `openInstalledTexts()` is discarded, and `runInspectCommand` returns 0 no matter what happened to standard output. The trouble is that this is a second, private reading of the channel data. Its tone notation (octal DTCS with N/I, "CTCSS #n") and column choices owe nothing to what the channel sheet shows. It also pays no attention to whether the model accepts the file at all.

The fix is to let the model do the reading. I build an `indMain`, install it with `installModelObject`, call `BuildWindow`, and load the file with `loadCloneFile(model, path)`. If the load returns zero, I take the rows from `channelListing(model)`, which is probably the same listing the sheet command uses. I uninstall the model on both paths before printing the rows or the note, so no global model pointer outlives the function. I prefer this to patching `toneText` to match the sheet. Patching would keep two formatters that drift apart again, and it would still list channels for files the program refuses.

This path needs the overlays, so `openInstalledTexts()` now has to be checked. When the overlays didn't open, the layout part of the report (header, loaded count, dump, directory) should still print, since that part only needs `cmcVrcFile` and the image. The channels section then ends with a one-line note that the overlay files are not installed beside the program. When the model refuses the file, it has already explained itself on standard error, so on standard output I only say that the program does not open this file. For that reason the channel section leaves `printReport` and is called from `runInspectCommand` after it, with the path and the overlay flag.

Some edge cases need care. The listing's first line is probably a column header, so "none" should print when there is at most one line, not when the vector is empty. The file is read twice now, once into `image` for the layout and once by the model. That is acceptable, because the first read has already caught file errors and returned `kFileErrorExitBase + result`. Dropping `LayoutConversion` from this file also means the image is no longer converted in place after the dump. The dump and directory ran before that conversion anyway, so their output is unaffected.

Other code has to move with this. `kFileErrorExitBase` should no longer be a local constant. It probably belongs in a shared header alongside the sheet command, so both commands agree on file-error exit codes, and I need to check where it lands. The `datCh.h` include goes away. The new includes are `ChannelListing.h`, `SheetCommand.h`, `model/GlobalModel.h` and `model/indMain.h`. I end with `std::fflush(stdout)` and return 1 if it fails, so a full disk or closed pipe doesn't pass silently.

Tests should check four things. Inspect on a clone file with channels should print the same rows as the channel sheet output for that file. With the overlays absent, the layout lines should still appear, followed by the "not installed" note. A file the model rejects should produce the "does not open this file" note and still exit 0. A file with no used channels should print "none". Writing to a full device should give exit status 1.